Integer vertex attributes (for example signed or unsigned int formats used as bone indices or IDs) currently reach shaders as converted floats, so shaders declaring int or uint inputs read garbage. Input layouts should deliver integer formats to shaders as true integers.

In CreateInputLayout each input element is resolved to a format descriptor carrying components, type, normalized and bytes. Every attribute is then set up with glVertexArrayAttribFormat, whatever its type. That call always feeds the shader floating point data. Integer types are converted to float, or normalized when the flag is set, so an ivec or uvec input in GLSL gets undefined values. OpenGL needs glVertexArrayAttribIFormat for attributes that should stay integers, and that function takes no normalized argument.

I'll branch on a new integer field in the format descriptor. Integer formats go through glVertexArrayAttribIFormat, and the rest keep the existing call unchanged. The offset computation, enabling, binding and slotOffsets tracking stay the same. The format-mapping table also has to change: it sets integer for the non-normalized SINT/UINT DXGI-style formats and leaves it false for UNORM/SNORM and float formats, which must still go through the float path. A test should bind a uint attribute and check that the shader reads the exact value, and also check that a normalized format still arrives as a scaled float.